scrhost runs a plug-in's battle code in a child process with only a time limit. The plug-in still has all of the user's rights: it can read and write their files, use the network and start programs. Plug-in code should run in a sandbox that allows only what a battle needs. When a plug-in tries something the sandbox refuses, the play and campaign commands should say so plainly. They should not report an ordinary crash or hang. The JSON crash record should name the call that was refused, and the exit code should stay the crash code.

Play and Campaign each run the plug-in through RunGuarded. RunGuarded makes the private copy of the file, then runs the body in a child, and the body calls source.Load(). Today a bad ending is reported only as a crash or a hang. Play's JSON crash record carries the seed, whether the plug-in had loaded and whether it hung. Campaign's stop line picks " hung with seed N", " crashed with seed N" or " crashed while loading". The sandbox forbids opening and mapping files, so loading cannot happen lazily inside the body after the sandbox is entered. RunGuarded therefore now takes the number of fresh instances the body will load. Source preloads that many copies and then enters the sandbox. Both commands here load the plug-in once, so they pass 1. Any other command that loads more than once has to pass its real count, or Load throws logic_error. Lint needs a look as well, since its folder check has to move to the parent.

For reporting, I'll key off run.status.Forbidden() and run.status.forbiddenCall. In Play's JSON I add a "forbidden_call" field only when the call was forbidden, so existing consumers see the same record otherwise. Building the json object first and then adding the field is clearer than the old single chained expression. In Campaign I split the wording into a "how" phrase and a "when" phrase. The how is forbidden call, then hung, then crashed, and the when is "with seed N" or "while loading". This also fixes the old form, which could never say "hung while loading". The forbidden case comes first because a sandbox kill probably shouldn't read as a hang. The row outcome text still comes from status.Describe(), with the HUNG/CRASH prefixes left as they are.

Tests should cover three things. A plug-in that opens a file during a battle should exit with EXIT_CRASH. Its JSON crash record should contain forbidden_call, and the campaign stop message should say it "tried a forbidden system call". Plain crashes should show no forbidden_call field, and hangs should keep their old text.